Screen-reader players hear too little from the board, and the window is told too much. An arrow pressed against the board's edge is silent. New Game, toggling sound, and hiding to or coming back from the tray say nothing. There are no Home/End keys for the row, and no Ctrl+Home/Ctrl+End for the board's corners. A reader cannot act on a cell through its default action. On every input the window gets the whole reading with nothing saying what changed. So it cannot name only the changed cells or announce a repeated message again. Those gaps should be closed, with tests that hold them.

Today the controller ends every input by calling the window's OnReadingChanged with just the reader. The window then has the reader's current state and nothing else. To tell a screen reader which cells got new names, whether the focus moved, or whether there is something to announce, it would have to keep its own copy and compare. Even that breaks in one case I care about. Trying to reach a closed-in cell twice gives "无法到达第9行第9列。" both times. The outcome string is the same, so a comparison sees no news and the second attempt goes unheard.

So the reader itself should record what changed between Begin and End and hand it over as a change record along with the reading. That record holds the changed cells, any changed parts, whether the focus moved, and whether an outcome was produced. The controller's Tell funnels into one publishing step that takes that record and passes both things to the window. I prefer this to letting the window diff. The reader already knows what it said and which cells it renamed. A "said this time" flag is the only way to make a repeat count as news. The fake shell in these tests therefore keeps the last change it got.

Several inputs that say nothing today need an outcome. An arrow that cannot move on says "已到棋盘边缘。". The catch is the first arrow, which only shows the focus frame. It must stay silent even when it would be at the edge, so the check has to look at the focus row before the key and skip when it was 0. Sound on and off say "声音开。" and "声音关。". Hiding says "游戏已隐藏。" before the window goes, because a hidden window tells nobody. Coming back says "游戏回来了。", but only if the window really was hidden. New Game should say "新游戏。落下：" and list the three balls that fell. It also has to rename nearly the whole board, at least 78 cells.

Home and End go along the focus row, and with Ctrl held they go to the board's corners. Unlike the arrows, the first of them shows the frame and moves at once. Starting from the hidden frame, End lands on row 5, column 9. A cell action from the accessibility tree should work like putting the focus on that cell and pressing Space. It picks up a ball or moves the one already held, and it must ignore out-of-range rows and columns.

The right button deserves a check of its own. It puts the held ball down and takes the frame away. The change must then report the focus as moved with the focus row at 0, and report only the cell that was put down. The accessibility test fixture should stop calling OnReadingChanged by hand. It can send a harmless right-button-up so the real controller publishes.

The tests should pin several things. Every input still produces exactly one notification. The outcome flag is set exactly when the said text is non-empty. Picking a ball up renames only that cell and moves no focus. The repeated unreachable target is news both times but moves the focus only the first time. A double sound toggle ends on "声音关。" with no cells or parts renamed. The Home/End walk lands where expected, with the focus marked moved at each step. The new-game outcome has the fixed opening and two "、" separators.